The dump tests for a missing file and for a folder given as the file compare the whole error text, including the reason, against the exact POSIX strings "No such file or directory" and "Is a directory". On a Windows build the system words its reasons differently, so these tests fail even when the program behaves correctly. The tests should pass on both platforms while still checking the message prefix and the reason.

Today ReportsAMissingFile and ReportsAFolderGivenAsTheFile use EXPECT_EQ on result.err against "Cannot open file \"<path>\". " followed by the POSIX reason and a newline. The prefix with the quoted path is ours and is stable. The reason comes from the system, so it will not match on Windows. Other tests in the project have the same problem, and a shared helper, support::IsReportWithReason in support/system.h, takes the full text, the fixed prefix and the expected POSIX reason. I use it here too rather than branching on the platform inside each test, so the rule for accepting a system-worded reason stays in one place.

The helper compares a report without the trailing newline. So I first assert that result.err ends with "\n", then pass the string minus that last character. ASSERT_TRUE is the right choice: without the newline, the substr would drop a real character. The status and empty stdout checks stay as they are. The tests still pin the exact prefix and path, and that the reason is the expected one or its platform equivalent. How IsReportWithReason judges that equivalence is worth a look.